The report's wording is English only and fixed. The functions that build the report and fill in its phrases, such as the one that words download problems and the one that fills placeholders, give no way to say which language the words should be in. We want the tool to produce its human-facing messages in a chosen language, with English staying exactly as it reads today. That needs the language to be chosen explicitly wherever words are produced, so that localized output becomes possible without guessing. The tests that pin English wording should ask for English by name.

Right now `makeReport` takes the source, an index, an optional `PageFetch`, the `ReleaseInfo`, the extraction trace and the download addresses, and it builds the `Report`, words included. `fill` takes a template and a map of placeholder values. `downloadProblem` takes a `release::DownloadProblem` and a `release::DownloadCheck`. None of them is told a language, so every string they produce is English by construction. To offer another language, the choice has to reach every place that picks or fills a phrase.

The code suggests two ways to do this. One is a global or thread-local current language. The other is to pass a `Language` as an explicit leading parameter. I'm passing it explicitly. `fill` and `downloadProblem` are plain functions called from report assembly, so hidden state would make the tests order-dependent and the rendering harder to reason about. I'm putting the language first in each signature so it reads as the context for everything after it. I won't default it, because a default would quietly keep callers English and hide the places that still need to forward the choice. `makeReport` probably has to hand the language on to its helpers, and to the `Report` itself if the rendering needs it. Those internal call sites need a look.

There are edge cases in `fill`. A value holding a placeholder, like `{b}` substituted for `{a}`, must not be expanded again. A placeholder with no value stays as it is. An unmatched `{` is left alone. Values taken from outside, like the content type `text/{status}` in the not-a-file message, must not be read as placeholders. Adding a language must not change any of this. For English, the selected template is the current one and the substitution logic is the same.

The tests in this file pin English text: the time-out wording built from the limits, the fill cases, and the not-a-file message under status 200. Each one will pass `Language::English` explicitly, and the expected strings stay byte-for-byte as they are now. That shows the English path is unchanged. The `viewsOf` helper, which builds the text and JSON renderings, also needs to pass English. Tests for other languages belong with their phrase tables once those exist.